The graph window takes the chosen graph from the global `Module1::choixgraphe`, a `qint16` that anyone can write. Each test has to set that global before it builds a `Graphe`, so the choice is hidden shared state that carries from one test into the next. The same applies in the application, where the main table, the name search and the graphs all read one static. The graph window should get the pupil's choice from the state of the current session that it is handed, not from a module-wide variable. Then each window, and each test, can say which session it belongs to.

Today a `Graphe` is built with only a parent widget, `Graphe(&principale)` or `Graphe(nullptr)`. It finds out which of its graphs to draw by reading `Module1::choixgraphe`. The tests set that static first, with `qint16(c.choix)` or a bare number such as 2, 3 or 5, and then build the window. The tests for window title, geometry, guide lines, tooltip and right-click menu all rely on that side channel. `initTestCase` still calls `Module1::remplittout()` to load the element data, and I am keeping that, because the element tables are separate from per-session choices.

The real problem is that the "which graph" choice lives in process-wide mutable state. The main program is being changed to create a `Session` and hand it to `Tableau`. `Rechnom` now takes a `Session &` and keeps a reference to it. The printing tests ask `session.mode()` rather than `tableau.mode()`. `Graphe` should fit the same pattern. The constructor takes the session as its first argument, `Graphe(Session &, QWidget *)`, and reads the choice from it. The test class then holds one `Session session` member and calls `session.setChoixgraphe(choix)` before each construction. The casts to `qint16` go away, so the setter probably takes a plain int. I am choosing constructor injection over a setter on `Graphe` after construction. The window fixes its title and draws its plot while it is being built, as the title and pixel checks right after construction show, so the choice has to be known at that point. A fallback to the global would keep two sources of truth alive, so I am not adding one.

I need to check a few things. `Graphe` probably keeps the session as a reference, so the `Session` must outlive every window. In the tests that holds, because the session is a member of the test object and each graph is a local in one slot. In the application, whoever opens a graph, presumably `Tableau` or the choice dialog, has to pass along its own session. Every caller that writes `Module1::choixgraphe` needs to move to the session setter. Once none remain, the global can go.

The tests share one session across slots, so one test's choice stays in it. That is harmless only because every slot that builds a `Graphe` sets the choice first. Each slot keeps that as its first step. The data-driven loop over the five graph titles calls `setChoixgraphe` on every iteration, so no row inherits the previous one.

What the tests should pin down stays the same. The title for each choice, for example "Température d'ébullition en fonction du numéro atomique (Z)" for choice 4, must still match. Position and size must still follow the main window, and for choice 5 the axis pixel at (81, 460) must still be `ui::noir`. Guide lines, tooltips and the copy/save menu must keep their behaviour, now driven by the session rather than the static. Together these show the session value is actually read, since different choices give different titles.